Every service component (the API classes, the download, page and control routes) repeats the same boilerplate: a constructor taking the shared service context, a stored reference to it, and forward declarations. Each API class also spells out the full handler signature for every handler. This should be collapsed so that adding a component or a handler is a one-liner.

Right now ServiceApi forward-declares ServiceContext, takes it in an explicit constructor and keeps it as a protected m_context. DownloadRoutes, PageRoutes and ControlRoutes each do the same, plus their own httplib forward declarations. I'll pull that into one shared base, ServicePart, that owns the context reference and brings in the httplib declarations. The other classes inherit its constructor through a using-declaration. ServiceApi inherits it protected, so derived APIs still reach m_context. The route classes inherit it privately. Moving the reference into a base keeps the m_context name, so the .cpp bodies that use it should compile unchanged. I prefer that over a free helper or a macro.

I'm also adding a Handler function-type alias in ServiceApi. Each API can then declare its handlers in one line, like "Handler getAds, gotoAds;". These declare ordinary member functions, so they still match route's member-pointer parameter. Declaring them ahead of "public:" keeps them private. SystemApi's statistic takes an extra kind argument, so it keeps its full signature.

validPhone and validEmail no longer belong as static members of the API classes. ControlRoutes uses validPhone, so they probably move into a shared header. That header and its other callers still need checking.

There is no behaviour to test here. A full build and the existing request tests should show every handler still routes and replies exactly as before.